The "maximum wind gust in the last hour" is lost or wrong after a change of wind units: the graph store is emptied and refilled in the new units. The hour's highest gust should survive that reset and show in the new units. It should still come back when the graph file is reloaded and clear on an explicit graph reset.

Today updateGustOfLastHour takes the maximum straight from the newest gust points in GraphSeries. Those points are in the wind unit of their day, so emptying the store on a units change wipes the hour's gust, and mixed units would give a wrong maximum. The other files keep a station-unit (m/s) window of gust points beside the store, fed as each minute's point is appended and read with wcorr to convert. This file handles the two file-level events. After loadgrafdata applies the image, the window has to be rebuilt from the loaded gust points. It is seeded with seedGustHour using ctx.wcorr, dividing back to m/s.

ResetGraphs is the user's explicit "clear the graphs", so there I clear gustHour as well as calling emptyGraphStore. I deliberately do not clear it inside emptyGraphStore. That is the path a change of units takes, and surviving it is the point. A test should save a file with 100 points and reload it with wcorr 3.6. It should check that 61 entries come back matching the newest gust points after dividing by 3.6. Calling emptyGraphStore should leave the count at 61, and ResetGraphs should bring it to 0.